When a handbook table is built for many sizes, the progress bar reaches its end once the rows are computed. The window then seems to hang while the columns are fitted to their contents, and a page of many sizes has over a thousand columns. The progress should keep running through the column fitting, and cancelling should stop it.

Today buildHandbook makes a WorkProgress and passes its callback into selection::handbookTable, which reports row progress against its own total. After that it calls resizeColumnsToContents in one step. That call gets no progress reports and cannot be cancelled, and with one plus two columns per shown size it can take a long time. The fix is to widen the denominator the bar sees: I wrap the callback in a lambda that calls progress.advance(done, total + columns). Then I fit each column with resizeColumnToContents in a loop, calling advance(rows + column, rows + columns) after each one and stopping if it returns false. I take the loop bound from handbookModel.columnCount(), so the real header decides it. The column estimate only affects the scale of the bar.

I use the row count of the finished table as the offset. That probably matches the total the handbook reported, but it is worth checking. If the user cancels partway, some columns stay unfitted. That is acceptable, since the table is still there. In the PDF test, the progress replacement is now reset to a callback that always returns true instead of an empty one, probably so that later tests keep a working callback. A test should check that progress keeps advancing past the row count up to rows + columns, and that returning false stops the fitting loop.